The benchmark report only gives wall-clock time, and that figure jumps around when the machine is busy with other work. I want the benchmark JSON to also report the CPU time the run used per frame. That gives a steadier number for comparing performance between runs.

Right now Game::UpdateFrame in bench mode records SDL_GetPerformanceCounter into mBenchStart on the first frame. When the run ends it turns the counter difference into report.wallSeconds, and that goes out as wall_s. Wall time includes every moment the process is descheduled, so on a loaded machine it mostly measures the machine rather than our frames. Process CPU time summed over all threads is much less sensitive to that.

I'll take a CpuSeconds() reading next to the existing counter snapshot when Frames() is 0, keep it in a new double member, and subtract it at the same point where wallSeconds is filled. The result goes into a new Report field. The JSON then emits it per frame in milliseconds, guarding against zero frames so it never divides by zero. I'm putting it next to the wall sample so both cover the same span. CpuSeconds still needs a look to confirm it counts all threads and not just the calling thread. A test should check that cpu_ms_per_frame is present, non-negative, and 0 when no frames ran.